Several test files have single-line `if (cond) EXPECT_...` or `ASSERT_...` statements with no braces around the body. Gtest assertion macros can expand to if/else forms, so these bare bodies risk dangling-else warnings and fragile control flow. Put each of these bodies inside braces, without changing what the tests check.

In the `MoveCarry` test, two conditional checks are written as bare statements. One is the facing check guarded by `k.step > 0`, and the other is the `attack_ms` check guarded by `k.attacks`. `EXPECT_EQ` probably expands to a switch/if-else construct inside gtest. Using it as the unbraced body of an `if` can trigger a dangling-else warning from compilers or linters, and it is a trap if someone later adds an `else`. The behaviour is correct today; this is about hygiene and keeping warnings clean.

I wrap each bare body in braces rather than rewriting it as `EXPECT_TRUE(!cond || ...)`. Braces keep the failure messages and the streamed `<<` context exactly as they are. The same pattern appears in other test files, including BattleTick, MoveEffects, HeroRunsResolve, SpellStep, Riders, MoveDash and MoveEvoPasses, so I apply the same edit there. That includes the `ASSERT_TRUE` under `if (gone)`. No test should change outcome. The check is that the suite still builds and passes unchanged, ideally with the warning gone.